Counts and statistics over the server history are worked out by scanning every job, which gets slower as the history grows. The server should keep running totals that give the same figures. A server whose history was created before those totals existed must get them from the jobs it already holds, once, when a station opens it. From then on the totals must stay right as jobs arrive, are deleted or have their verdict changed, including when a rotor's first-job mark moves. The server tests should check all of this and keep recognising a newer schema.

Each server test starts by dropping campos, trabalhos and schema_version, so every case runs against a fresh schema. With running totals the server also gets a resumo table and a resumo_trabalho() function that keeps it current. If the tests keep dropping only the three old tables, the table and function outlive each case, and the next Abre finds them on a server that otherwise looks new. I'll put the cleanup in one helper, ApagaEsquema, that drops all four tables and the function. Then every test resets the same way, and any later object only needs adding in one place.

Bringing in the totals is a schema change, so VersaoEsquema goes to 2. PreparaEsquema now reads the current version as zero when schema_version is missing, and refuses only a version above what the program knows. A fresh server should therefore end with max(versao) at 2. In the two-station race I expect two rows in schema_version, one per step, rather than one. The check for a newer schema has to raise the stored version to 3, and the error must name "esquema 3". Setting it to 2 would now just be the current version.

The main new case is an existing server that has no totals yet. I'll build it for real: open a fresh server, send 30 jobs, then drop resumo and the function with CASCADE, which should also take whatever trigger depends on it. Then I delete the version 2 row, which leaves the history exactly as version 1 left it. Reopening must bring the version back to 2. Quantidade with an empty filter must say 30; it reads resumo when the filter has no text, so this shows the backfill really ran. It does not show that the jobs were counted again.

Backfilling once is not enough, because the totals must also follow later changes. I'll change jobs straight through psql, not through the program: delete jobs 3 and 7, and set job 9's verdict to NULL. That way only the server's own machinery can keep the totals right. For both an unfiltered view and the failed-jobs view, ComparaResumoComLinhas must agree with the rows, and Quantidade must drop to 28. Using the reprovados filter matters because job 9 leaves the failed bucket, or another bucket, for the no-verdict one. That tests updates, not just inserts and deletes. I'll stop the loop at the first failure so one mismatch doesn't bury the report under repeats.

The first-job test already moves a rotor's primeiro mark from a later job to an earlier one that arrives late. First-time approval figures depend on that mark, so the totals must follow it too. I'll add a comparison of totals against rows at the end of that test. The comparison helper is shared with the query tests, which now run the statistics both from the totals and from the jobs. I'll include its header here.

What the tests should pin down: the schema version after a fresh open and after a race, refusal of a version above the current one, the backfill on a version 1 server, and totals that match the jobs after deletes, verdict changes and mark moves. I still need to check that dropping the function with CASCADE takes out exactly the trigger and nothing the version 1 schema needs. Otherwise the simulated old server would not be faithful.